The gallery of Me tab scenes has no scene for a band that is paired but not linked. The localisation work needs it to confirm in both languages that the whole status text fits left of the link icon. Without it, a truncated or overlapping label in that state goes unseen.

The Me tab gallery file has scenes for a logged-out state, a linked band, and a band being sought (the connecting scene). That last one pairs a K-Loop with pairKLoop(false) and then calls startBandLink(1). There is no scene for a band that is paired while the link stays idle. That state shows its own text beside the link icon, and its length differs by language. This pass over the other screens checks that texts fit and are joined as each language expects, and those checks need this state rendered in English and Chinese.

I will add a scene that does what connecting does but skips startBandLink, so no link is sought and the link stays idle. I will register it with GalleryRegistrationInBothLanguages, not plain GalleryRegistration, because the check is about the text fitting in each language. It will be named profile_me_notLinked, and its description will say what to check: the whole text sits left of the link icon. I will also update the file's header comment to mention the paired, unlinked state. Nothing else should need to change, since the scene only uses existing helpers.